The calibration-permission check's header pulls in the full corrector window model definition, though it only holds a reference to the model and reads its language index. Every file including this header is therefore tied to the window model's header. Loosen that dependency so the header depends only on what it really needs.

Today this header includes CorrectorWindowModel.h, and its only uses of the type are the reference member model_ and the inline language() body, which calls model_.languageIndex(). The inline call is the one thing that needs the complete type here. Related code is moving the same way. The session now owns the model through a unique_ptr with CorrectorWindowModel.h included in its source file, and the transfer loader and file writers now take a Reading in place of the model. So I replace the include with a forward declaration of CorrectorWindowModel and keep language() declared in the header, moving its body into the source file, which must include CorrectorWindowModel.h. I can't just drop the include without adding anything, because the header probably still uses ParameterImage itself, so I include ParameterImage.h directly.

Behaviour stays the same: language() still returns the model's languageIndex(). Anything that relied on this header to bring in the window model transitively now needs its own include, so I'll rebuild and add includes where the build breaks. Tests that exercise the refusal messages in each language should pass without change.